The monitor flags a tables fault when PAT or PMT arrive more than 100 ms apart. Today it measures that gap by when the bytes reach us on the local monotonic clock. Over a real network, buffering and jitter bunch packets together or hold them back. That raises false "over 100 ms" faults and hides real gaps in what the sender actually muxed. The table intervals should be measured on the stream's own clock, in the same units as the PCR interval, so that network delay does not count. The text and JSON reports should show those intervals in milliseconds as before.

Right now `run_monitor` stamps each read with `monotonic_ns()` and passes it to the tap's `take`. The tap keeps `last_arrival_` and records, per PID, the arrival time of the last table section. `pat_interval_max` and `pmt_interval_max` therefore come out in nanoseconds of wall arrival. This file compares them with `kTableIntervalMost`, which is 100 ms in nanoseconds, and formats them with a 1e6 divisor in the fault text, the line report and the JSON report. That measures the network as much as the mux. A burst after a stall makes one gap look huge and the next ones tiny, even when the sender placed tables every few tens of milliseconds.

The stream already carries a clock. The tap parses every PCR and computes wrapped intervals between successive references on a PID. I will keep a running stream clock in the tap: seed it from the first PCR, then advance it by each wrapped interval. A table section is stamped with that clock, meaning the last clock reference before it. The table intervals then come out in 27 MHz ticks, like `pcr_interval_max`. I considered stamping tables with the raw PCR value. That would need wrap handling at every subtraction. Accumulating intervals keeps the clock monotonic past the 33-bit wrap.

There are edge cases. Before any PCR has been seen, the clock is unset, so table sections are skipped rather than given a bogus interval. On a PCR flagged as a discontinuity, or the first PCR on a PID, I do not advance the clock. That means a discontinuity contributes nothing to the clock, so a table gap spanning it reads shorter than it really was. I accept that rather than trusting a jump. If several PIDs carry PCR, the clock advances by the interval on each of them, so it could run fast. That probably needs a look later, but single-PCR streams are the common case. The resolution is also only as fine as the PCR spacing, which is bounded by the 40 ms PCR check anyway.

In this file I will redefine the table threshold as 100 ms in 27 MHz ticks. Every `ms` and `json_ms` call for the PAT and PMT maxima switches to the 27000.0 divisor. The call to `take` drops the arrival argument, so `monotonic_ns()` is no longer needed there. In the tap, `take`, `packet` and `table_seen` lose their arrival parameter. The `Pid::table` and `TapWindow` comments change to describe stream time. `close_window` also reads `pid.table`, and I still need to check that its logic holds with stream-time values.

A test should feed packets with PCRs 30 ms apart and a PAT and PMT every 90 ms of PCR time, delivered in uneven bursts. It should check that no tables fault fires and that the maxima read about 90 ms. A gap of more than 100 ms in PCR time should raise the fault. Tables sent before the first PCR should leave the maxima at -1. A PCR wrap between two tables should still give the right interval.